The log-line formatter has a small UTF-8 helper named `CodePoints`. That name reads as if it returns the code points themselves, when it only counts them. Please give it a name that says it returns a count. Log output must stay exactly as it is.

`CodePoints` walks a string and counts every byte that is not a UTF-8 continuation byte, that is, every byte where (c & 0xC0) != 0x80. `TLogItem::ToString` uses it to measure `LogClass`. When either the class or the message contains an escape byte, it measures the class with ANSI escapes removed. The result feeds the wrapping indent: the time width, plus 1 + 5 + 1, plus the class width, plus 1. A reader meeting "CodePoints" at the call site could expect a sequence back. Related string helpers are being moved into shared utilities, so a plain noun-like name could probably also clash with a future shared helper. Renaming it to `CodePointCount` fixes both concerns while keeping it file-local.

The body and call stay the same, so behaviour does not change. I still need to check the whole file for any other caller of the old name. A test should show that `ToString` output and the continuation indent are unchanged for:
- an ASCII class,
- a class with multibyte characters, where the width counts characters rather than bytes,
- a class carrying ANSI colour escapes.